The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and comment alignment, constructor initializer lists and wrapped conditions differ from file to file. Bring this file in line with the project-wide formatting so that later diffs show only real changes.

This is the masked-edit header file. It includes "widgets/LineEdit.h" before "widgets/EditMask.h", which is not alphabetical. In the private member block, the trailing comment on caret_ has an extra space so it lines up with the comment on anchor_ above it. Nothing here affects behaviour. The problem is only that the files are laid out inconsistently. The other sources are being normalised the same way: sorted includes, leading-comma initializer lists, and continuation lines that are no longer hanging-aligned. So this file should follow the same rules and not be tidied by hand in a different style.

I'll swap the two includes so EditMask comes first, and use a single space before the caret_ comment. I won't reword any comment or touch any logic. The focus, mask and caret handling described at the top of the file stays exactly as it is. The includes are order-independent here, as far as I can tell, so reordering them should not affect compilation, though a build will confirm that. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and ordering moved.